Two things about the main window feel off to new users. The first time the program starts, its window opens at a small fixed size no matter how large the screen is. Replace also does not answer Ctrl+H, the key most other editors use for it. The first-start window should fit the screen and sit centred on it, while later starts keep the stored geometry. Ctrl+H should open replace, but only if no other command already uses it.

Today FormShow handles the first start by calling resize(712, 440) when the window is not maximized. On a full HD screen that gives a tiny window, and it lands wherever the window manager puts it. I want a geometry worked out from the screen's available area: four fifths of it, centred. I'll put that in a small free function, firstStartGeometry, that takes a QRect and returns one. It can be tested with plain rectangles: an offset panel on the left, a second screen whose origin is not at zero, and odd sizes where the rounding matters. It also keeps FormShow simple. Calling setGeometry rather than resize lets me position the window as well. Later starts are untouched, because this branch only runs on the first start.

For Ctrl+H I won't hard-code a second shortcut on mi_change the way mi_br and mi_properties did with Return/Enter pairs. Those pairs are being removed, because two keys that match the same X key make Qt run nothing. Instead the ActionTable gets addKeyIfFree, which adds the key only when no command already holds it. That avoids exactly that ambiguity if a user's keymap gives Ctrl+H to something else. Tests should check three cases: a free key gets added, a key held by another command is refused, and a key the command already has is refused.